Registry writes made through the system layer have no explicit way to be committed. The Wine backend currently rewrites its hive file on every single edit. Callers need an operation to flush a registry key, so that edits can be batched and persisted together. It must work on real Windows, on Wine prefixes and in the test fake.

The System interface has create, set, delete-value and delete-key operations for the registry, but no flush. Today WineRegistry::Store writes each HiveEdit straight into system.reg or user.reg as it is made, one change per write. I want it to queue edits per hive and apply them in one pass when asked. To make that possible, every System implementation needs a flush entry point. Win32 maps it to RegFlushKey, Posix forwards to the registry's Flush, and SystemWrapper passes it through. In FakeSystem, the flush has to behave like the other writes. An unknown handle fails with code 6, and when TakeRegistryWrite refuses, the result is access denied with code 5.

Tests can then see when flushes happen and on which key. For that, FakeSystem logs "regflush" followed by the key's handle path, or RootName for a root key, in registry_log. A test should pin down three things: the log entry, the error for an unknown key, and the error when injected write failures are active.